The meter, dial, slider and bar graph all follow the same rules. An invalid setter request is clamped into range or ignored. A malformed stored "Range" list is refused with an error and changes nothing. A merely degenerate one is still read. Today each control's test file checks these rules in its own way: the meter has a table, the dial has its own angle table, and the slider and dial loop over bad gaps. That makes the rules easy to let drift apart. I want them checked together, in one place, across all the instruments, without losing any of the cases already covered.

Right now the meter tests hold two checks of shared rules. SettersClampOrIgnore walks a table of property name, request and stored value. Each case runs on a fresh TMeter and covers MeterScale, MeterShiftX/Y, IndicatorScale, MeterScaleWidth, BevelOuterWidth, RangeNumber, RangeCurrent, both MeterAngles, ValueGap, ValueMin and ValueMax, including NaN and infinity. MalformedRangeListIsRefusedAndChangesNothing builds bad lists and expects three things for each: ReadListProperty returns false, the error string is non-empty, and WriteListProperty is unchanged. The bad lists cover too few fields, a missing flag in a triple, 17 ranges, inverted limits, a zero gap and a string where a number belongs. It ends by reading one good list. The dial and slider files repeat the same ideas with their own shapes. They have an angle-acceptance table, gap loops inside tests that are really about enlarging a too-small gap, and malformed and degenerate range tests.

The problem is not a bug in the controls. The same contract is spelled four ways, so a new control or a changed rule means hunting through several files. I'll collect the setter cases into one table in a new shared test file. Each row carries a factory, the property and the request, and the factory means a row can name any control. Rows use the existing Qt property names, so the loop can call setProperty and property without per-control accessors. I'll keep the meter's trick of detecting an Int property through typeId, so RangeNumber and RangeCurrent get an int QVariant. The trace should include the class name from metaObject so a failure says which control it came from.

I could keep the meter table where it is and only add dial rows to it. But then the meter file would own rules that are not about the meter. Instead I'll delete the meter's setter table and its malformed-list test outright and rebuild them in the shared file, probably alongside the dial and slider malformed and degenerate range cases. The dial's angle cases convert directly. A rejected value maps to the defaults -150 and 150 and an accepted value maps to itself. The bad-gap loops become rows: dial ValueGap at 0, -1, NaN and infinity stays 10, and LabelingGap at 0, -2 and NaN stays 5 on both the slider and the bar graph. The bar graph is new coverage, and I need to check that it really defaults to 5. The remaining parts of the dial and slider gap tests, about a too-small gap staying enlarged, stay where they are.

Edge cases to carry over exactly: -360 is accepted for the first angle but -361 and -360.5 are not. 360 is accepted for the second angle but 400 is not. An angle equal to the opposite end is refused, as with meter 90 and -90 and dial 150 and -150. NaN is ignored everywhere. Controls must be freshly built per case, because the outcomes depend on the constructor defaults.

The shared test has to pin down every stored value listed above, per control. The malformed-range check must keep asserting three things: the read fails, the error is set, and the written-back list is identical, followed by one successful read. Without that last step, a reader that rejects everything would pass.